A shop with several scales can only load them one at a time today: pick a port, download, pick the next port, download again. There is no place to keep the shop's scales by name, no way to load them all at once and watch each one's progress, and no way to send only what changed. Also, a single bad row stops a download partway, with no chance to skip it. Loading every scale together matters because it saves the operator time. The app should also warn before a doomed row is sent, offer to send the other rows, and afterwards name any PLUs a scale holds that the table does not.

Right now the main window drives exactly one download. PrepareDownload works out the first row, the retries and the acknowledgement timeout, and then CDownloadSession sends to the chosen port. OnDownloadFinished selects the failed row, and transferLogFailed is connected, queued, to a warning prompt. The Setting menu has Transfer settings and Transfer log, and the Download button is a plain button. None of this knows about more than one scale. The pieces for that live elsewhere: a CScalesDownload that runs a session per named scale, CScaleMemory, a panel, a dialog, and NamedScales settings. This window has to own them, wire them up and offer the commands.

I add a Scales item to the Setting menu and give the Download button a drop-down at toolbar index 2. It holds download to scales, download changes to scales, stop, and the panel. A click still loads the chosen port. A plain toolbar button only takes a menu after ApplyButtons, so the menu is built after that call. The new command IDs go in the switch. DownloadToScales and DownloadChangesToScales probably also need to sit in the earlier group with Download, which looks like the group of commands gated on the table's state; that still needs a check. Scales took the ID that ImportWithColumns used, so that ID moves. The existing drop-down test has to expect the Scales entry between Transfer log and the separator.

For wiring, I turn the warning lambda into a named local. It then serves transferLogFailed, CScaleMemory::problemFound and the scales' transferLogFailed, all queued, so the download's outcome shows before any question. The single session and the scales download share one CScaleMemory. In the class it must be declared before m_download, because the session writes to it until it is destroyed. CreateScalesPanel reads the named scales from settings and connects the panel's signals. lineChosen switches the grid's row marks to that scale's CTransferStates, or back to the single download's when the line is out of range. Ticking a scale writes its tick back to settings, matched by name. A list edited during a run only takes effect in ShowScalesPanel once nothing is running. When the panel first opens, it goes beside the window, but only if that spot fits fully on the available screen.

The check for rejected rows has to run for both paths, so I wrap the free AskAboutRejectedRows. NoneRejected continues. SendOthers sets passOver and continues. GoToFirst focuses the grid on the reported cell, falling back to the PLU column when the column is negative, and cancels. Cancel cancels. The single download gets it in PrepareDownload from firstRow. The scales start from row 0, because each scale resumes on its own. Once a single download with rows passed over finishes, the grid goes to the first of them and the reason is shown.

OnDownloadToScales does nothing if a run is already going. It refreshes the ports and fills in SStart. For a full download it asks whether to continue the scales that can resume, where a negative answer cancels. A download of changes skips that question, since it leaves out what was acknowledged anyway, and instead confirms the plan per scale. Where the memory is unknown, the plan line has no "already there" count, and an empty plan returns true so that Start reports that no scale is ticked. If Start succeeds and nothing is chosen in the panel, I select the first ticked line. SummariseScales shows the reason for the passed-over rows only once, since it is the same for every scale, and then the held-but-missing PLUs per scale. StopDownloads interrupts both kinds with a "stopped by user" reason.

Tests should pin down the menu contents and their commands, that Stop ends both kinds of download, the rejected-row choices including where the grid lands, the resume and plan prompts being cancellable, and that ticks persist by name.